Location, comment and title typed into the sounding text boxes before the model window first opens get lost. A later refresh, such as showing a model or switching tabs, puts older text back. A change to these texts alone also does not make starting a new sounding ask first. Typed text should stay on screen and reach the saved file, and editing it should count as a change to the sounding.

In DataTabView::Connect, each of the six line edits (X_Texte1, Y_Texte2, Z_Texte3, Azimtext, Text18, Text29) is wired on textEdited to write only into its TextBoxState's Text. The sounding's own text variables behind kBoxes are filled only when StoreTextBoxes runs. So anything that later redraws the boxes from those variables, probably ShowSoundingTexts when the model window comes up or a tab is chosen, copies the stale values back over what the user typed. SoundingModified is never raised, so the question before a new sounding is skipped.

Calling StoreTextBoxes on every keystroke would copy all six boxes. I'd rather have a per-box function, SoundingTextBoxEdited, that sets the box text, finds the matching kBoxes entry, writes the sounding text and sets SoundingModified. The lambda then just forwards the state and text. A test should type all six, open the model window via the plot tab and return, and check the boxes and SoundingZ. It should save and find each quoted text in the file, then change only the comment and expect the "has changed" question on Command1.